When the backend reports pointer motion itself, the overlay redraws once for every motion report. A mouse sends reports faster than any display refreshes, so we do frames nobody sees. Without compositing, each frame also sends the window a new shape. Reports that arrive together should collapse into one frame that shows the latest pointer position, so tracking stays cheap and still looks smooth.

Right now the pointerMoved handler in useBackend calls followPointer directly whenever m_paintMode is not ModeNormal. That means every raw motion report turns into a planned frame. Raw motion comes at the mouse's rate, which can be well above the display rate, so all that work mostly goes to waste. Without compositing it is worse, because each frame pushes a new window shape. My fix is a single-shot m_motion timer with interval 0, wired to followPointer. The handler starts it only if it is not already active, so every report read in one turn of the event loop becomes a single followPointer call. That call reads the pointer after the batch and uses the latest position. I prefer this to reusing m_followTimer, which probably paces sampling at the display rate, and to a fixed interval, which would add lag. Zero delay still lets the frame follow on the next loop turn.

The header needs the new QTimer member. For the test I want a motion-report rig with compositing off. It sends two movePointer calls back to back, first to 400,300 and then to 420,300. It should check three things: the position settles at 420,300, exactly one new shown region appears, and the repaint region and the hole move with it. Because the frame is now deferred, the position check has to become a QTRY.